In the test AfterABytePairNoSetHoldsTheTextReadsInStep, the windows-1252 reference table of all 256 bytes is rebuilt on every pass over the multibyte charset sets, even though it never changes. I want it computed once so the loop does less repeated work and the test is clearer to read.

Right now, inside the loop over the sets (big5, euc-kr, euc-jp, shift_jis, gbk), the test rebuilds a QByteArray called all holding every byte from 0 to 255. It then converts Meta("windows-1252") plus that buffer and takes the mid after the meta prefix to get windows1252. None of this depends on set, page or the report, so each pass repeats the same conversion and builds an identical string. Leaving it in the loop also suggests to a reader that it varies per charset, and it doesn't.

I'll hoist the buffer build and the windows1252 computation to just after the sets array, before the loop. That keeps it local to this test instead of making it a shared fixture or static, which would be wider than needed. The loop body still uses windows1252 the same way, and the assertions on parts, pairs and unfit stay as they are. Behaviour should be identical, so the test needs no new checks and should pass exactly as it does today.